The CSI unpacking benchmark only prints its timings to the console, so `make bench` cannot collect them into the shared results file alongside the other benchmarks. It should record per-case figures (time per call and ratio to memcpy) under dotted lower-case names. It should also fail when writing them fails.

Today `run` times each case against a memcpy of the output with `compare` and prints a row, and `main` always returns 0. The other benches are switching to the shared figure recording in the timing header, so this one has to record too. Its case names all look like "csi NAME, SIZE". Rather than adding a separate key field to every case, I can derive the key from the name. I skip the "csi " prefix (4 characters), split at the first ", ", and pass each part through `figureKey` to get csi.NAME.SIZE. A name like "4 x 240x180" then becomes a lower-case part with underscores, and "640x2405" becomes one without any. This relies on every name keeping that exact shape, and adding a key field is the sturdier alternative if that ever changes.

For each case I record microseconds and the stage-to-baseline ratio. `main` then returns the result of `writeFigures("csi_bench")`, so a failed write gives exit status 1. A check should confirm the keys come out as expected and that nothing is written when the QUORVEX_BENCH_FIGURES variable is unset.